Sending a message enciphers every field separately under the same pass phrase, and each field derives the key again. A request with thousands of receivers repeats that derivation thousands of times. The key should be derived once per request, and every field must still encipher to exactly the same text.

Right now FillSendMessage takes the pass phrase as keyText and hands it to EncryptField for the callback number, the callback URL, the content, every attachment path (through AddAttachment) and every receiver. Each EncryptField call goes through RunCipher. RunCipher derives the key with SHA-1 plus the CryptDeriveKey expansion, sets up a fresh OpenSSL context, then wipes and frees everything. That per-call derivation is the cost that grows with the receiver count. I'll add a CFieldCipher that holds one derived key and one context. Its chunked update and final loop moves out of RunCipher into a shared CipherInto, so the stateless free functions and the class produce identical output.

FillSendMessage's declaration in the client header changes to take a CFieldCipher& instead of the key string. The caller probably has to build the cipher and call SetPassPhrase before filling, and that still needs a look. If SetPassPhrase fails, Encrypt returns E_UNEXPECTED, so FillSendMessage would still report ORV_ERR_ENCRYPT. The object is single-threaded, so it can't be shared across sends. A test should check that Encrypt matches EncryptField byte for byte, including for empty and multi-block inputs, and that the same object enciphers many values in a row correctly, so context reuse stays sound.